The store operations (rebuilding the search index, creating a book, writing backups, restoring) are moving from a QString out-parameter plus a bool return to throwing a StoreError on failure. This benchmark's setup still calls rebuild with the old error argument. It needs to follow the new convention so it builds and still stops loudly when the index cannot be made current.

Right now makeCurrent builds a RecipeSearch over the book copy. If needsRebuild says the index is stale, it calls rebuild({}, &error). When that returns false it prints the error string to stderr and aborts. Now that rebuild reports failure by throwing StoreError and no longer takes the empty argument or the error pointer, this call no longer fits. Any failure would escape as an uncaught exception, not as the clear message we print today.

I'll call search.rebuild() with no arguments inside a try, catch const StoreError &, print e.message() to stderr, and abort. That keeps today's behaviour: a message, then a hard stop. I'll include the header that declares StoreError, which is store/table/ProgramError.h. I won't let the exception propagate, because a benchmark setup that stops with a readable message is easier to diagnose than std::terminate. The other benchmarks and fixtures convert their calls in the same way, so this file should match them.